Feeds served without a length, such as chunked bodies and large podcast feeds, currently fail once they pass 5 MiB, even though longer documents are accepted elsewhere. They should arrive whole up to the document limit. A huge file wrongly chosen as a feed list is read whole on the UI thread; it should be refused with a log line instead.

Today a download with no announced length gets a fixed room of 5242880 bytes, while the document limit the parser accepts is HTTP_BODY_MAX. A chunked podcast feed of several mebibytes therefore fails with not enough storage, though the same feed would pass if its server sent a length. I'll set the unknown-length room to HTTP_BODY_MAX. The block is mapped, not touched, so only pages the body fills cost memory, and that makes the larger reservation cheap. Image downloads have the same fixed size, so they get the same treatment.

The list file is read with file_read_all on the UI thread with no bound. I'm adding a 16 MiB list limit, read through a limited reader, with a log line naming the limit. Tests should pin down that a body a little over 6 MiB arrives byte for byte, that an endless body stops at FETCH_DOCUMENT_MAX with not enough storage, and that a list one byte over the limit queues nothing.